The SciaFormazioni benchmark file declares four cases, W4CI, W4, W4L and W4k1. Each one is a separate hand-written function that builds the archives and the options and then calls one of two helpers. Those helpers differ only in whether our result is measured against the literal reference or measured alone.

Adding or adjusting a case means copying a whole block. This makes the parameters that actually vary (data source, number of draws, k, compare-or-not) hard to spot.

I want each case expressed as one line of its varying parameters. The measured work and the counters reported must stay unchanged.

Right now the file has two helpers. Confronta runs Riferimento::MisuraConfronto with our CalcolaSciaFormazioni call, the Riferimento::SciaFormazioniLetterale call and Riferimento::DifferenzaSciaFormazioni. DaSolo runs Riferimento::MisuraDaSolo with only our call. Both pass an optional result to Conta when one comes back.

Four wrapper functions sit on top of these helpers. Each builds an Archivi2, calls W4 with a source, a draw count and a k, and hands off to one helper. Each is registered with Apply(Riferimento::UnaMisura) and millisecond units.

The four cases are:
- W4CI: DieciELotto, 1040 draws, k 2, compared.
- W4: DieciELotto, 2493 draws, k 2, compared.
- W4L: Lotto, 2493 draws, k 2, alone.
- W4k1: DieciELotto, 2493 draws, k 1, alone.

The duplication is purely structural. Every case is the same body with four values changed.

Google Benchmark already has BENCHMARK_CAPTURE for this, so I'll use it. I'll write one SciaFormazioni(state, FonteScia, int32_t estrazioni, int k, bool confronta) function and register it four times, with the case names as capture labels.

Inside the function I build the archives and options as before and keep our computation in a named lambda. A conditional then picks between MisuraConfronto and MisuraDaSolo.

That conditional only compiles if both calls return the same type. From Conta's use I'm fairly sure both yield an optional-like wrapper of RisultatoSciaFormazioni, but I'll check that the two template returns agree before relying on it.

The alternative would be keeping the two helpers and having a single parameterised wrapper choose between them. That gives two layers for one branch, so folding everything into one function reads better.

One thing changes that users will notice: the reported names. Registered functions produced names like SciaFormazioniW4CI. BENCHMARK_CAPTURE produces names of the form SciaFormazioni/W4CI.

Any filter pattern or script that selects cases by name may need a look. The labels keep the old suffixes, so a match on the short name such as W4L should still find them. Exact full names won't match any more.

I'm also moving the Archivi2 construction inside the benchmark function, exactly where it was in each wrapper. So its cost stays outside the timed region in the same way as before, assuming MisuraConfronto and MisuraDaSolo do the timing themselves.

The arguments need care. The draw count must be a std::int32_t to match W4's parameter, and the literals 1040 and 2493 fit that. The bool must line up with the old choice per case: true for W4CI and W4, false for W4L and W4k1.

Lotto is still measured alone. That is probably because the literal reference is too slow on it or not meant for it.

There is no separate unit test for a benchmark file. The check is to list the benchmarks and run them once.

That run should show the four captured names and the same counters Conta sets, including "verifica". On the compared cases, DifferenzaSciaFormazioni should still report no mismatch against the literal reference. Runtimes should match what the wrappers gave, since the work is identical.